The combat log scan benchmark prints many lines of detail, but there is no single line that bench/run.sh can put into its summary table. It should also print one tab-separated summary row: scan throughput, grep throughput, the speed ratio and the memory growth.

Right now the benchmark prints a median scan/grep ratio and the RSS before and at peak. Those lines are meant for a person to read. bench/run.sh needs one predictable row for its table. I'll print a "ROW" line with tab-separated fields: the file size in GiB, scan GiB/s, grep -c -F GiB/s, the grep-to-scan time ratio, and the peak RSS growth in MiB. Tabs keep it easy to split.

For the table I use the fastest run of each tool from tScan and tGrep instead of the median. On a shared machine other load can only make a run slower, so the minimum is the cleanest figure, and the comment should say that. The ratio here is bg/bs, the grep time over the scan time. That is the inverse of the median line's scan/grep, so a value above 1 means the scan is faster. The memory delta is in KiB, so I divide by 1024 to get MiB. The row goes before the temp file is removed. run.sh probably needs to pick up lines that start with ROW, which still needs a check.